The Xaudio player component turns each engine notification into one of about forty typed events, and nothing checks that this mapping is right. A value read from the wrong byte of the message data, a code wired to the wrong event, or a notification delivered out of order would go unnoticed. I want tests that pin down the whole dispatch. Every notification code should reach exactly its own event with the correct values. Codes without an event should reach only the general message handler. Ordering should hold even when a handler waits for later notifications, and nothing should fire after the component is destroyed.

The component tests so far cover starting the player, the commands that go to the engine, priority, and error strings. The other direction is untested: a message coming back from the engine goes first to OnNotifyMessage and then, depending on its code, to one typed OnNotify* slot. Those slots take arguments of different kinds, such as bytes, words, dwords, text at several offsets, and the equalizer record. The offsets are exactly where a silent mistake can hide. If every message is built with zeros, reading offset 4 instead of 0 still gives zero, and the test passes anyway.

So the core idea is to fill every data byte with a distinct value, 0xA0 plus its offset, and put distinct strings at text positions 0, 4 and 8. Then any misread byte or text shows up in the result. The expected values follow from this: the byte at offset 0 is 160, the word at 0 is 0xA1A0, and the dword at 0 is 0xA3A2A1A0, which is 2745344416. Where a signed value matters, as with Nack's error, Progress, Error, and the module indices, I overwrite the field with a negative number so that sign handling is checked too. InputName gets a UTF-8 path with accented characters to make sure the text is decoded as UTF-8. The equalizer constant is currently zero-initialised, which would hide a wrong pointer or a bad copy, so I give its first left band and last right band different values (80 and -80) and format them in the result.

To compare results without writing forty lambdas by hand, I put a generic recorder in every slot. It turns each argument into text through a few overloads of Str and writes "Name(args)" into a list. The table then only needs the code, how to build the message, and the expected string. I also check the table size, 42, because 64 to 106 without 95 is a number that is easy to get wrong. Building messages should go through MessageBuilder from the engine side. I still need to check that it offers Byte, Word, Dword, Text and Equalizer in the way I plan to use them.

Several edge cases need their own tests. Codes 95, 63, 107, 0, -1 and 200 must reach only the general handler. An equalizer notification without a record must not call OnNotifyCodecEqualizer. The typed event must see the record after OnNotifyMessage has changed it, so I change data[0] in the general handler and expect the new state. A missing typed handler must not cause trouble.

Ordering is the subtle case. When a handler pumps events while waiting, as stopping the player does, later notifications must still arrive in order, and they must not be raised again or skipped. The test waits inside the handler for state 1 and calls player->DeliverPending(). I need to confirm that this is the right public way to drain the queue from inside a handler. After that, I post one more notification, destroy the player, and pump events, and nothing should be raised.

One structural change is also needed. DispatchTest wants its own SetUp to create the player, but ComponentTest sets up App() in SetUp. Moving that setup into the ComponentTest constructor means the application exists before any derived SetUp runs, with no need to chain calls to the base SetUp. The Deliver helper posts a message, processes events until the fake engine's queue is empty, and then processes events once more, so that an event raised late would still show up.